Sorting the file list by name is weak on names that share a long beginning, such as photo folders or build trees with millions of entries like "IMG_2023-04-01_0001.jpg". These sorts slow down on large folders. Names that differ only in letter case also have no order of their own: they seem to keep whatever order they had before, so the same folder can sort differently from one time to the next. The name sort should compare whole names, stay fast on huge sets of near-identical names, and put case-only variants in a fixed order that the reverse sort turns around.

SortByNames builds one key per row: the group, the first eight case-folded bytes from NameSortKey, and the stored position. It sorts on those keys, then walks runs that tie on group and prefix. For each run longer than one it copies every caption into a vector of string and position pairs and sorts that. With millions of names sharing their first eight bytes, one run covers nearly the whole folder, so each sort copies nearly every name. The comment says equal captions keep their order. That probably means folded-equal names such as "IMG_…jpg" and "img_…JPG" fall back to stored position, which gives no fixed order between them and probably ignores `reverse`.

I want to stop copying captions. I'll rename the key field from Prefix to Chunk and sort each tied run again on the next eight folded bytes, read fresh through captionOf, and repeat until runs break apart or the captions run out. Short names pad with zero bytes, so "img_2023-04" sorts before "img_2023-04-01_000". Rows still tied after the folded chunks are equal apart from letter case. For those I'll add a raw chunk helper beside NameSortKey that reads the same eight-byte window without folding, and compare on it. Then 'I' comes before 'i' and "JPG" before "jpg", and the `before` comparator, which honours `reverse`, flips that order too. Comparing whole strings in place would also avoid the copy. But captionOf only promises a view that holds until its next call, so two captions can't be held at once. Reading one chunk per row per pass stays within that promise.

While changing the key construction I'll also fix Group. It is a one-bit field filled from uint8_t(groupOf(row)), so any even nonzero value truncates to 0. Mapping the value to 1u or 0u is exact. The loop has to end on runs of identical captions, which keep position order. Paths and folders in group 0 must stay ahead of files. I also need to check that no other caller relies on the old field name.

The test needs the real list pipeline: a synthetic log under "/r/", a tree builder, a fill of all files, and a table with the classic locale. The names should share long beginnings, include a name that is a prefix of another, and include three variants of "0001.jpg" that differ only in case, stored out of byte order. Ascending must give shorter names first and then raw bytes among the case variants. The descending sort must give the exact reverse. I'll also rewrap one long expectation in the fixture test so it stays within the line width.